Each tool dialog (name entry, Leads, About) takes a raw shared input-state byte and sets it to busy on show and ready on hide by itself. This is easy to get wrong and is repeated in every dialog. The gate should be held closed for as long as the dialog is shown, in one place.

Today TForm2 keeps a reference to a std::uint8_t input state. FormShow sets it to kInputBusy, and both FormHide and the end of a successful Confirm set it to kInputReady. TForm3 and TForm5 follow the same pattern with their own FormHide overrides. Every dialog repeats the same open/close bookkeeping, and any new dialog has to remember to do it. I want ToolDialog to take an InputGate& and hold it closed while the dialog is visible, so each dialog only passes the gate to the base constructor. That lets me drop the inputState_ members, the FormHide overrides and the cstdint includes.

The extra reset in Confirm goes away too, because close() hides the dialog and the base releases the gate then. TForm2's header has to pick up InputGate, probably through ToolDialog.h, and every place that builds these dialogs has to pass the gate. A test should check that the gate is closed while the dialog is shown and open after it hides. It should also cover the case where the name dialog stays open after a failed insert, where the gate must still be closed.